On tall windows such as 5:4, the note ring is sized from the window height alone, so it grows until it runs into the buttons in the corners. The ring should be sized from the largest 16:9 area that fits the window. That means the window height on wide windows and 0.5625 of the width on tall ones. Its radii, hit regions and test expectations should all follow that length.

The note-selection jitter test finds the outer edge of the ring by rebuilding it as g.height / 2 * g.outerRel. It uses the same expression for the midpoint between the inner and outer circles. That only holds while the ring is measured on the window height. Once the ring is measured on the height of the largest 16:9 area, that product no longer equals the real outer edge on a tall window. It also hard-codes the rule for computing the edge, which is probably no longer just that product. For example, the outer radius differs when semitonesOn is set. So the test could end up probing a point that is not on key 3's boundary.

I will read g.outerRadius directly. That is the value hitTest should use, so the points "to key 4" and "to the outside" sit exactly on the real edge of the key whatever the aspect ratio or settings are. The "to the band" point already uses g.innerRadius, so it needs no change. Other tests that assumed an 800-pixel height need the same fix. That includes the band width in the guidance test, which should use ringHeight, and the ReleaseBand and key-point probes in the layout tests. A new layout test should pin the reference length for wide, 16:9 and 5:4 windows.